Several things the main window should do are still missing. After converting a picture you cannot see what was traced. Opening a file works only through the open dialog, not by dragging a picture onto the window. The clean-up settings are not applied when a picture is converted, and changing them does nothing to the picture already on show. Formats supplied by Susie import plug-ins are not offered. A long file name stretches the result panel. The scale calculator ignores the resolution stored in the picture.

Users need to check and adjust results without re-opening files by hand.

Today F1Click does everything in one place. Inside RunCommand it asks Interface->ChooseOpenFile for a path, stores it in Scan.SourceFileName and arms a guard that remembers the folder in Settings.OpenDir. It then builds a TScanDriver, calls ScanData and passes the result to ShowScanLabels. There is nothing a dropped file or a settings change could reuse. So I'll move everything after the dialog into OpenPicture(path). The open command, a drop and a re-conversion will all go through it. That way the folder memory, the labels and the clean-up step behave the same for every route. OpenPicture runs under RunCommand, and F1Click still wraps its own work in RunCommand too. That nesting probably needs a look to make sure it stays harmless.

For the preview, the scan has to keep its picture, so I set Scan.KeepPicture in the constructor. Before reading the next file I clear Scan.DataConverted and Scan.Picture and notify listeners. Otherwise the preview would keep showing the previous picture next to the new name. The notification lives in SegmentListChanged, which tells the preview to Follow and emits SegmentsChanged. It also runs after the scan. If the conversion succeeded and Settings.AutoPreview is on, the preview opens without taking focus. The File menu command raises and activates it. The preview is a top-level window made without a parent, so I delete it myself in the destructor and again in closeEvent. The header holds it in a QPointer, so the second delete sees null.

Dropping must not accept just anything. I accept only a single local URL that names an existing file whose format Formats.FindForFile recognises, and only while the window is enabled, since a running command disables it. The check runs for drag enter, drag move and the drop itself. The actual conversion is deferred with a zero-delay timer. The program the file was dragged from is waiting for the drop to finish, and a long scan with a progress window should not hold it up. The timer re-checks isEnabled because something may have started in between.

Clean-up comes from CleanupOptionsOf(Settings). I attach a TCleanupFilters to the driver only when AnyStep is true, so plain conversions behave as before. That way the segment count in the labels reflects what clean-up leaves. In SettingsClick I snapshot threshold, threshold level, despeckle, centreline and merge before the dialog. If they differ afterwards and a picture is converted, I re-open Scan.SourceFileName. Then the labels, the preview and the next save agree, while unrelated settings changes don't trigger a costly rescan.

Plug-ins are started once, after the window is fully set up, and their formats go into Formats. I reset Plugins in closeEvent after the segments are released so their formats go away with the window. The file name label becomes an elided label with a minimum width, and the full name goes in its tooltip unless the label shows "*". CalcClick seeds the scale calculator with DotsPerInch of the picture's DotsPerMeterX, but only after a conversion; otherwise it passes 0. That needs TForm5 to accept the extra argument.

Tests should check several things. The open filter lists the CALS formats from the plug-in next to the program. Plugins exists while the window is open, and after close it is null and Formats no longer finds "cal". A plan with a despeckle setting of 15 converts to one counted segment. The preview shows black pixels where the sheet has them. A dropped BMP converts like an opened one. The calculator starts at the resolution stored in the file.